In the progress emitter, two unrelated things share the name "settle". One is the method on the class that tracks transfer ends, which takes in the look-up after a batch's updates are forwarded. The other is a free helper in the anonymous namespace that pauses briefly before the next batch is taken. Anyone reading the emit loop or the batch forwarding has to work out which one is meant each time, and the shared name hides what each does. Give each a name that says what it does, with no change in behaviour.

Right now `Ends::settle` takes the `Lookup` that served a batch once `forward_batch` reaches the lookup's last update (`found->last == i`). It erases the state when there is no transfer, and otherwise either reopens the transfer or tells its end once. Separately, a namespace-level `settle(stop)` sleeps for `kSettle`, 50 microseconds, through `platform::interruptible_sleep_until`. `run_progress_emitter` calls it after a non-full batch, and again after pushing an update it waited on with `recv_for` or `recv`. The method and the free function share a name but do very different jobs, one about end bookkeeping and one about pacing. The long comment above the free function explains the pause but does not fix the call sites, which read as `settle(stop)` beside `ends.settle(...)`.

I am renaming both, not just one, because a single rename would still leave "settle" vague about what it does. The method becomes `note_lookup`, which matches its argument. I also rewrite its comment to say the outcome: the transfer is open again, or its end is told now, and only once. The pause becomes `pause_before_next_batch`, with its constant renamed to `kBatchPause`. The duration and the interruptible sleep stay exactly as they are. I am not folding the pause into the loop, because it is called from two branches and the comment about batching cost belongs to one named place.

All three call sites are in this file and get updated together: one in `forward_batch` and two in `run_progress_emitter`. Both functions sit in the anonymous namespace, so no other translation unit should depend on them, though a quick search for `settle` elsewhere in the project is worth doing. Nothing new needs testing. The existing emitter tests should pass unchanged, since the behaviour is identical and only the names differ.